Loading is benchmarked only on the small shipped bank and on a bank of a million ordinary questions. Neither shows the worst case the loader must still accept: a file right at the bank size limit that consists almost entirely of the shortest possible lines. There, the cost of indexing lines outweighs the cost of the text itself. I want a benchmark that loads such a bank and reports both the time it takes and the memory it uses per byte of file. Growth in either should then show up before it reaches users.

The benchmarks today load the shipped bank and a generated million-question bank, and compare the latter with `wc -l`. Those banks have lines of realistic length, so the per-line bookkeeping of the line index is spread over many bytes. The real bound on what a user can hand the program is the size limit, now `teaser::maxBankBytes`, which `parseBank` enforces. The worst input under that bound is a file where nearly every line is an empty CR LF, two bytes each. That file gives the most line entries per byte, so it is what I need to measure.

I generate that file once into the temp directory, cached in a function-local static like the million-question bank. It starts with a valid one-question bank, so the count line and the two shown lines pass. After that I append 1 MiB blocks of CR LF pairs as long as the total stays at or below the limit. The bound has to be inclusive and must never overshoot: one block too many and the bank is refused as too large, and the benchmark would measure the error path instead. Only the first two lines after the count are checked for length, and empty lines after the answer are harmless anyway.

For memory, I read VmRSS from /proc/self/status before and after `readBank`, while the result is still alive. I divide the difference by the file size and keep the maximum over iterations as a `memory_per_byte` counter. RSS is coarse, and pages freed by an earlier iteration may be reused by a later one. Taking the maximum therefore probably captures the first, honest load. Counting allocations through a replaced operator new would be more exact, but it would also perturb every other benchmark in the binary. The /proc approach is Linux-only and yields -1 when the field is missing, which would show up as an odd number rather than a crash.

The benchmark must also act as a check. If the bank is not a `BankContent`, it calls `SkipWithError`, because the largest accepted bank being refused is a regression in its own right. It uses real time and milliseconds, like the million-question case, since the time is dominated by file I/O and by allocation.